The recipe window's figures do not always round the way a person expects. Total cost, actual food cost percentage, contribution margin and suggested price can round an exact half down, or miss a half that is only a half in decimal, like 1.005. A production recipe should also store the same cost its window shows. Every two-decimal figure should round halves away from zero, for negative amounts too.

The recipe figures are built from a Money cost and menu price, plus a food-cost target. Money carries four decimal places, since fromUnits(6250) shows as 0.63. The figures then become two-decimal text. Wherever that text comes from a double, the rounding sees the binary value, so 1.005 falls just below the half and ends on the wrong side. Sums such as 0.875, which land on an exact half, probably go to even or toward zero. So 0.125 may show as 0.12 rather than 0.13, and a margin of −0.125 may not show as −0.13. I want recipeFigures to format through the shared fixed-decimal formatter, which rounds the decimal rather than its binary form and sends halves away from zero. Money amounts should round on their units, for example with roundedToCentsAwayFromZero, so no double is involved. Patching each call site with a small epsilon would only move the wrong cases somewhere else.

The cost a production recipe stores must be the figure its window displays. That value comes through recipeCostShown, and I still need to check that it uses the same rounding. The test should pin down several cases. A half from the cost itself: 0.125 gives 0.13. A half from a difference, positive and negative: margins of 0.88 and −0.13. A half from a division: a suggested price of 0.625 at 30% gives 0.63. A decimal half in a percentage: 1.005% gives 1.01%. A zero menu price must still give dashes. The test should also check that the stored cost begins with the text shown.